The Datagram type, which describes one received UDP packet with its source address, port, bytes and on-wire length, currently lives in the scan header. Other code that deals with the UDP endpoint should be able to use it without pulling in scan-specific declarations.

Today the scan header defines Datagram next to ScanReport and the progress types. It holds an address string, a port, the received bytes, and a length that may exceed bytes.size() when the endpoint cut the packet. The struct describes what the endpoint delivers, not anything about scanning. So any code that only wants to receive UDP packets has to include the scan header to get it. I want the type to sit with the endpoint code, and the scan header to include mbus/udp_endpoint.h so existing scan code still sees Datagram unchanged.

I am moving the struct rather than copying it, because two definitions in the same braidor::mbus namespace would collide. I need to check that udp_endpoint.h does not include the scan header back, which would create an include cycle. I will also look for other places that include the scan header only for Datagram and point them at the endpoint header instead. The fields, their defaults and the comment about truncation must move as they are. The check that matters is that both headers compile on their own and that existing scan tests still pass without edits.